In the wallet window, cards and categories can't be moved by dragging. A user who wants to reorganize has to go through menus or the clipboard. Dragging a node out of the category tree or the card list, and dropping it onto either view, should move it. An encrypted category should stay put and not be dragged out of the tree.

Today the tree view (a QTreeView over CategoryTreeModel) handles selection, keys and the context menu, but drags are never enabled and its viewport accepts no drops. The card list view is in the same state. The source side is simple: I override startDrag, take the node at currentIndex(), and hand it to a shared dragNode helper. In the tree I skip categories whose isEncrypted() is true. Indexes inside a closed encrypted category are already invalid, so model->node() probably returns null for them and the null check covers that case.

The drop side is where the real decisions are: which targets are valid, what effect to show, and how the document gets updated. I don't want that logic written twice, so each view owns a CNodeDragTarget through a unique_ptr, built from the services and the view itself. Its dragEnter, dragMove and drop handlers just forward to it. A forward declaration plus <memory> keeps the header light, but the .cpp needs the full type, which matters because unique_ptr deletes it. Exposing dropTarget() lets a test drive drops directly. Tests should check that dropping onto a category moves the node, that an encrypted category refuses to start a drag, and that both views behave alike.